When the map's groups are owed a placement for another tick, the grid queries can only learn where a group will stand by placing every group first. So a step that looked at cells a group can reach cannot tell whether its answers still hold without moving the map. The map should be able to ask where one owed group would stand, in the same exact form it records for placed groups, without placing anything or disturbing movers. When that cannot be told reliably, it should say so rather than guess.

Today `MapMove::Move` runs the step and records every order in `placed`: the order pointer plus its x, y and angle. `PlaceDue` then applies `PlaceGroups(dueTick)` the first time a grid query touches a grouped cell. The map now records each group's last `MoveGroup` or `RotateGroup` as a `MapBase_Placement`, kept as bit patterns. It also collects which groups a step's looks met, so a step can be judged reusable if each of those groups stands exactly as it stood. `Map::StandingFor` needs the answer for an owed tick through `Map_GroupsDue::DuePlacement`, and `MapMove` has to provide it without calling `PlaceDue`.

The shape of the answer has to match what `MapBase` would store after placing, bit for bit. A translate becomes an `Offset` of newX and newY, which is absolute, as `MoveGroup` is. A rotate becomes `Turned` with the centre and newAngle. `ObjectMove` leaves a group alone when the change is within `Util::Equal`'s tolerance, so in that case I return the current `GroupPlacement` unchanged. A group no order moves also gets its current placement. I cannot simply read the stored x, y, angle from `placed`, because those are for the last step's tick, not `dueTick`. I have to ask the issuer what it would order at `dueTick`. That means calling `MoveMapGroup` on it, and that call rewrites every order in its list. So I keep copies of the issuer's orders in a member buffer, `dueKept`, take the wanted order, and put them all back. The call runs under a `MapMove_Hush` so asking makes no sound. To find the issuer I add an `issuer` field to `Placed`. Its orders are contiguous in `placed`, so I walk outward from the one order to get the range.

Several cases cannot be told, and for those I return false so the caller falls back to placing. There may be no step yet (`placedMap` null). A scripted mover that ran in the last step may move the group by itself. More than one translate or rotate order may move the group. The issuer may also return a list that is not the one from the last step: null, a different count, or a different first element. In that case the saved range does not correspond and I refuse.

Finding the group's order by scanning `placed` on every call would be linear per query. Instead I build `orderOf` lazily on the first call after a step. It holds (group, index) pairs for translate and rotate orders, sorted. Where a group repeats, the first entry is set to -2, and `Move` clears it. The lookup is then a `lower_bound` with (group, -2), so the marked entry is found first. Only the entry it lands on matters: -2 means refuse, a missing group means -1.

Other parts change along with this: the `Placed` struct and the new members in the header, and `MapBase` recording placements in `MoveGroup`/`RotateGroup`. The grid cells also need `groupIds` filled when the grid is built, which still needs a look to confirm.

A test should check that `DuePlacement` returns exactly what `GroupPlacement` reports after a real `PlaceDue`, for both translate and rotate movers and for a change within tolerance. It should also check that every order in `placed` is unchanged after the query and that no sound plays. Finally, it should check that the answer is false for a group moved by two orders or by a scripted mover.